For a Tovak run, the emission report works out the plume count and the heat release per plume by division. When the spread rate is zero, the fuel model is in no residence-time group, or the fireline length is zero, those divisions go infinite or undefined. The report then prints "Inf" or "NaN" and the bad values are written back into the scenario record. Such a run should stop with a clear message saying which derived value could not be formed. Neither the report text nor the record should be left holding non-finite numbers.

Today AppendEmissionReport reads the emission summary one key at a time and shows each value right after reading it. For a Tovak run, the residence time comes from the fuel model's residence group, 120, 480 or 960. Then Wide is set to Rest * rate, Nplm to flen / (Rest * rate), and after Hrel is read it becomes Hrel / Nplm. None of these divisions is guarded. If rate is zero, or the fuel model matches no group so that Rest keeps whatever value it started with (probably the record's own value), Nplm goes infinite or NaN. If flen is zero, Nplm is 0 and the per-plume heat release goes infinite. Those values reach AppendReportLine, and then r.StoreInto(record) at the end writes them into the scenario record.

The fix is a checked quotient. When the divisor is zero, or when the result is not finite, it gives nothing. A plume count that cannot be formed stops the run with one message, and a per-plume heat release that cannot be formed stops it with another. Both messages need to be constants the tests can compare against. Returning early, before StoreInto, keeps the record untouched, the same way it is now when a summary line does not match.

I could drop two guards into the existing Tovak branch. But the function is a long run of read/append pairs, and each one repeats its key, label, mask and unit. The Tovak derivations sit between those pairs in two separate places. So I am turning the section into a table of steps in file order. Each step carries its key, when it is read, when it is shown, the label, mask, unit, mismatch message and the EmissionResults field it fills. The conditions become a small enum that is checked against the calc type and burn type. The production-model work then moves into one hook that runs after each step is read and before it is shown. It fills Rest, Wide and Nplm at the Wide step and rescales Hrel at the Hrel step, and it can report a failure. The two display quirks go into the line-appending helper: the rate unit is per metre or per pile, and BTFC is converted to tons per acre or tons per pile. The conversion factors header is included directly for that.

The order has to stay exactly as it is. The rate is read and shown only for broadcast burns. Heat is read and shown only for ClassicFumis and NewFumis. Rest, Wide and Nplm are read only for those calc types on a broadcast burn, and Rest is never shown. Wide and Nplm are shown for that case or for Tovak. Tovak reads neither Wide nor Nplm, so the hook has to fill them before they are shown. A summary file that cannot be opened still returns the first step's message, the one for total fuel consumed.

Edge cases follow from the quotients. A zero rate with a nonzero fireline makes the divisor zero, which gives the no-plumes message. A fuel model in no residence group with Rest starting at zero gives the same message. A zero fireline with a nonzero rate is a valid zero plume count, but then the heat release divides by zero, which gives the heat-release message. Only Nplm's divisor is checked, because Wide is a plain product.

A test should cover a Tovak broadcast run in each of those cases. It should check the exact message, that the report text contains neither "Inf" nor "NaN", and that a sentinel Hrel in the record keeps its value. The existing Tovak test should still give the same report, with 18 lines, so the table reproduces the old output exactly.